When brisbc quotes a line of a BrisBASIC source in the output pane, such as an error message, the quoted text is decoded with the system's local 8-bit encoding. The editor may have read that source in a different way, for example as UTF-16. The quoted source text should appear in the pane the way the editor reads the source. The path in the line should still read as a path.

At the moment TextPath takes the first line of each tool message that is neither empty nor a progress line and passes it through QString::fromLocal8Bit, whatever the tool. For brisbc that line holds two kinds of bytes: the path of the main source, which is file-system encoded, and then a quote of the source's own bytes. Those bytes may be in whatever encoding the editor detected, now including UTF-16 with either byte order and no mark. Decoding the whole line as local 8-bit garbles that quote. ToolBuildState is gaining a decodeSourceText callback. When it is empty, the meaning is "as UTF-8".

My plan covers only rp::kBrisCompiler lines, and only when decodeSourceText is set. I encode mainPath with QFile::encodeName and look for it in the raw bytes. Everything up to the end of the path goes through fromLocal8Bit, and the rest goes through the callback. If there is no mainPath, or the path is not found, the split falls at 0 and the whole line goes to the callback. A test should check that a brisbc line quoting wide-encoded source comes out readable while the path prefix stays intact. Whoever starts the build still has to fill in the callback. That probably happens in the document code, and I still need to look at it.